Pages fit the same captions into the same boxes over and over: once when the page loads and again at every relayout. Each fit searches down through font sizes and measures the text at each one, so a relayout does that work again even though nothing has changed. The result of a fit should be remembered for the rest of the run. An identical request should come back at once, with the measuring form left exactly as a real search would leave it. Any request that differs in text, box, start size, weight or the file's code page must still be fitted freshly and give its own answer.

Today the convenience FitFontToBox(text, width, height, startSize, bold) passes straight through to the TextMeasure overload on FontsMeasure(). That overload scales the box by 0.9, searches sizes with fitsWrapped, calls m.setSize on the winner and returns CInt(size). Every call repeats the whole search, and the relayout path calls it for the same captions and boxes it used at load. That repeated measuring is the cost I want to remove.

I'll pull the search out into a fittedSize helper in an anonymous namespace. It returns the double size and leaves the measure set to it. The public TextMeasure overload becomes a thin CInt wrapper around it, so explicit callers behave exactly as before. Only the FontsMeasure convenience gets a run-long QHash. The key holds the text, width, height, start size, bold and FileCharset(). The charset has to be in the key because the same bytes measure differently under another code page: 0x9C is a different letter in 1252 and in 1250. I store the double rather than the rounded int so a hit can restore the measure to the exact size. On a hit I also call setBold and setSize, because callers probably go on to use FontsMeasure() and expect it left where the search leaves it. That is why the test changes the form's bold and size before asking again.

Texts larger than KeptFitTextSize (4096 bytes) skip the cache, since hashing them costs more than the search. The map is simply cleared once it holds KeptFits (4096) entries. That is a crude limit, but it keeps memory bounded without LRU bookkeeping. Keys use exact double equality, which is fine because callers pass the same control dimensions each time.

The test should pin down three things. First, a repeat call makes no new measurements: FitProbeCount must stay the same. Second, a hit leaves the same width for the text as a fresh fit does. Third, for pairs that differ in one field only (width, height, start size, bold, FileLabelBase as the code-page driver, and the text), the cached answer equals a fresh one. Each pair must actually fit to different sizes, otherwise the check proves nothing. FileLabelBase must be reset at the end so other tests are not affected.